The processor's real-time callback does nothing today: processBlock just ignores the buffer, so the plugin passes audio through untouched and none of the dynamics engine is ever heard. It needs a working block driver. That driver has to cut each host block into chunks and run them through the selected oversampling. It should take in the optional sidechain bus, mono or stereo, and read every parameter and routing word once per chunk. It should then run the sidechain detector, the crossover and each band's dynamics chain, sum the bands back and downsample. Without it, the rest of the engine cannot be exercised.

Right now processBlock sets up ScopedNoDenormals and calls ignoreUnused on the buffer. That is all it does. The pieces around it already exist or are landing alongside: the oversampler arrays indexed by osIndex, prepareOversampling, the smoothers, the crossover and sidechain filter designs, the new ChunkSettings with makeChunkSettings, and the pass-1, band-chain and band-sum stages declared in the header. What is missing is the code that calls them in order at the right granularity.

I'll loop over the block in slices of at most blockSize samples, because the scratch buffers are sized for that. For each slice I upsample the main bus and a two-channel sidechain buffer through the oversamplers matching the current osIndex. Then comes per-chunk setup. I refresh the crossover, fill a DynamicsParameterValues from the atomics, refresh the sidechain filter, and build ChunkSettings from the oversampled rate and the routeMask and moduleOrder words. Reading each of those once per chunk keeps every sample in the chunk consistent and keeps pow and exp calls out of the inner loops. After that I set the makeup and input-gain smoother targets. Input gain at -59.9 dB or below becomes exact silence rather than a tiny pow value. Then runPassOne runs. For each band I run runBandChain when the route has COMP, and otherwise call resetBandDynamics so its followers go back to their initial values. Last come sumBandsIntoMain and processSamplesDown back into the host chunk. LOFI, the automatic band gains, the real output stage and dither are still to come, so I leave comments marking exactly where each one goes.

Changing the oversampling choice means calling prepareOversampling, which allocates on the audio thread. The other option is to defer the change to the message thread. That would need a handshake and would leave the plugin running at a factor the user didn't pick. A one-time allocation when the user switches the factor is acceptable, and I'll note it as the single exception. The choice is read by truncating the float and clamping it to 0..2, so a stray value can't index past the three oversamplers.

There are several edge cases. With no main bus, zero channels, zero samples, or osIndex still negative before prepare, the function returns at once and the host buffer is left as it came in. I only take the first two channels of the main bus. The oversampler hands back all of its channels, so I narrow the upsampled block to mainChannels before the stages see it; a mono main bus then stays mono. A mono sidechain is copied into both detector channels. A missing or zero-channel sidechain bus is cleared to silence rather than left holding stale data. runPassOne then decides per chunk whether the external key is actually audible. Its result goes into ChunkFlags::useExternalSidechain, which the band chain reads.

Elsewhere, the header has to pull in ChunkSettings.h and declare the new private stage methods, and makeChunkSettings and decodeBandRoutes need their implementations. I should also check that prepareToPlay sizes sidechainBuffer to at least blockSize samples with two channels. It should also set osRate, which is used here as the oversampled rate.

Tests should cover these points. A block longer than blockSize is processed seamlessly across chunk boundaries. Before preparation the buffer passes through unchanged. Silence in gives silence out at input gain of -59.9 dB or below. A mono sidechain keys both channels the same as a duplicated stereo one. Switching the oversampling parameter mid-stream produces no crash and valid output. Bands without COMP come back to their initial follower state after being unrouted.